When the program's database account lacks a right on an office's server, such as INSERT on a table or a global privilege, a failed save shows only the server's raw English access-denied message, or something vaguer. The user cannot act on that and the administrator cannot tell which grant is missing. The message should be in Chinese and should name the missing privilege and where it applies (table, column, routine or database). It should tell the user to ask the administrator to grant the program's account its rights as the manual describes.

Today this file turns server errors into user-facing refusals. `columnNamed` pulls a column out of a message, `refusalOf` classifies a code, and there is `refusalText`. None of it knows the access-denied family. A save refused for a missing grant therefore falls through to whatever generic handling follows, probably the server's English text. The codes themselves are 1044, 1142, 1143, 1227 and 1370, which I am adding as constants in the error-codes header beside the existing ones.

I want two entry points. `isPrivilegeError(code)` lets callers route these errors specially. `privilegeText(code, message)` returns the Chinese sentence, or an empty string for any other code, so a caller can try it first and fall back. I considered folding this into `refusalOf` as another `Refusal` kind. But `refusalText` is shaped around a field and a column limit, while a privilege refusal is about the account, not the user's input, so a separate function fits better.

The privilege and the place both come from the server's English message, matched with regular expressions, one per known shape. "X command denied to user" gives the privilege, which I upper-case because MySQL writes "execute" in lower case. The place is tried in order: "for column 'c' in table 't'", then "for table", then "for routine", then "to database". The column pattern need not come first, because its message contains "in table", not "for table". For 1227 there is no command prefix, and the privilege comes from "the RELOAD privilege(s)". I match non-greedily up to " privilege", so "at least one of) the SUPER, SYSTEM_VARIABLES_ADMIN" still comes through whole.

Table names are quoted differently by MariaDB (`db`.`t`) and MySQL ('t'). A small helper takes the last quoted part, so the user sees just the table name, and it falls back to the raw capture if nothing matched. When no privilege can be read, I still say something useful. For 1044 the text says the account lacks the right to use the database. Otherwise it says a required right is missing. The place goes in full-width parentheses only when one was found.

Callers in the save paths will need to consult `privilegeText`, which I still need to look at. The test should revoke INSERT on the program's database for the program accounts, kill the window's session so the new grants apply, and attempt an add. It should then check the message begins with the usual failure prefix, contains "数据库账户缺少 INSERT 权限（表 " and the closing instruction, and that the row count is unchanged. Test setup that creates triggers now needs an admin connection, since the program account will be restricted to its grants.